The annual summary report's grid has no right-click menu. Users cannot filter its rows by typing, print the grid, show or hide columns, or save and restore their column layout between sessions. They want the same grid menu here, with the layout kept beside the program.

AnnualSummary's constructor already sets up DBGridEh1: insert and delete allowed, and the key columns frozen. It never turns on the grid's pop-up menu, so none of the grid's menu features reach this report. Turning the menu on is a single setPopupMenu(true, file) call on the grid. The grid stores the layout in an INI section named after the window and the grid. So all this window has to supply is a file path, built from AppDir, which means including app/Globals.h. I keep the file name "DBConfig.ini" in a named constant next to the other string constants rather than writing it inline.

A test should check three things on the salesman report. Typing "王" into the Fname filter box leaves one shown row, and the 合计 footer follows that row. Clearing the filter brings back every record. Saving the layout reports success and writes a single section, "frmhzbb_ndtjywymc.DBGridEh1", with the month columns' visibility in it.